Several source files each define their own private helper for "is this character an ASCII digit 0–9" or "is this string all ASCII digits", under different names (isDigit, ehDigito, soDigitos, isDigits). These copies could quietly drift apart. We want one shared definition that every caller uses, so that digit checks behave the same everywhere and changes happen in one place.

Here, FieldPredicates has an anonymous-namespace isDigit that tests c >= u'0' && c <= u'9'. It is used in numberOf, both for the digit branch and for the check that a group separator follows a digit, and in leadingValue. FieldValidators has the same test as ehDigito, plus soDigitos built on it with std::all_of. LegacyReplacement has an isDigits lambda version. All of them accept only ASCII 0–9, never QChar::isDigit's wider Unicode set, and that difference matters. I'm moving this into a common Digits header with isAsciiDigit and onlyDigits, next to Blanks, and deleting the local copies. I avoid QChar::isDigit on purpose, because it would accept Arabic-Indic and other digits that DigitReader::add and rightJustified padding don't expect.

onlyDigits has to return true for an empty view, as all_of does, because callers such as comoNumero and Test::Numeric check emptiness themselves. SoNumeros, though, passes the trimmed text straight in. Tests should pin down that '/' and ':' are rejected, that '0' and '9' are accepted, that a non-ASCII digit is rejected, and that an empty string gives true.